Off-site copies from every computer and every host folder land in one shared remote folder. Today two machines cloned from one image share a computer name, so they can mistake each other's upload folders for their own abandoned ones and remove them. Retention also counts and prunes copies that other computers sent. Sending an archive that is already stored there uploads it again. Each computer and host folder should have its own folder on the remote. An archive already held there should not be sent again, and the run should say so.

Right now send stages the upload in a folder named from the stage prefix, thisComputer() and the pid. It is created directly under settings.remote. removeAbandonedUploads(settings.remote) treats any stage whose maker equals thisComputer() as ours once that pid is gone. keepNewestThere then ranks and removes copies in the whole remote. The problem is the computer name. Clones share it, so one clone can delete a live upload of the other, and two host folders on one machine prune each other's copies. Folding the pid into the name does not help, because the name is still shared.

I will derive one folder per computer and host folder: the readable computer name plus a short hash of the machine id and the canonical host folder path. ownFolder returns it under the remote. Staging, abandoned-stage detection, listing and retention all take that path instead of the bare remote. keepNewestThere gains an own parameter. Before uploading I list the own folder through the store's new files(), which returns names with sizes. alreadyThere looks for a copy holding the same bytes and returns how it was checked. If one matches, m_foundThere is set, and foundThere() lets callers report that nothing was sent.

Edge cases: a missing own folder must list as empty, not fail. A listing failure ends send with its description. The machine id may be unreadable, in which case the hash falls back to the path alone. Tests should pin that clones with equal names but different machine ids get different folders. They should also cover that a same-content copy is detected with no upload, and that retention touches only the own folder.